Several tests repeat the same steps to reset and reinitialise the process-wide SQLite database pool before running the engine. They do not agree on which errors to tolerate. This face-pipeline edition test swallows any std::exception, so a real failure during the reset is hidden. I want one shared way for tests to repoint the engine pool, with the same error handling everywhere, so every suite behaves alike.

Right now this test fetches the pool through tessiv::utility::make_static of sqlite::DatabaseInterface. It calls reset() inside a try block that catches every std::exception, on the assumption that the only failure is "no pool was made yet", and then calls reinitialize(). The scene-search edition test copies the same catch-all. The SQL-composition and engine-settings helpers are stricter: they rethrow unless the TessivException status is DATABASE_INTERFACE_RESET, though one spells it via StatusCodes:: and the other does not. So two suites hide real reset errors while the others surface them. That drift exists because each file owns its own copy of this sequence.

I'll put the sequence in one header in qor/testing (EnginePool.hpp). It provides repointEnginePool() for setup and enginePool() for the teardown reset. It needs to keep the stricter behaviour: tolerate only the already-reset status and rethrow anything else. Then the edition tests stop depending on the sqlite DatabaseInterface and make_static headers, and I can drop those includes here. The tessiv testing helpers (pointPoolAt, installEngineSettings) switch to the same call. The order at the end of the test matters and stays as it is: the handler is reset first, then the pool, then NeuralNetFactory. A test of the helper should pin down two things: a first repoint on a pool that was never built succeeds, and a reset error with any other status still propagates.